Today, when an operator types a money amount that cannot be read, the program only learns that the text is not an amount. It cannot tell an amount larger than the allowed maximum apart from text that is not an amount at all. So a form can only say "invalid value" in both cases, which confuses the operator. The form should be able to tell that a typed amount is well formed but too large, and say "value too large". Every other reading rule stays as it is now.

Converte reads the integer part digit by digit into `reais`. As soon as `reais` passes `kMaxReais`, it returns std::nullopt on the spot. After rounding, a `raw` above `limiteRaw` also gives std::nullopt. Malformed grouping and trailing text give the same std::nullopt. So "99999999999999999999" and "99999999999999999999a" end up the same. That is fine for Converte, but no caller can learn why the text was refused. The cause is the early return: once the limit is passed, the rest of the text is never looked at, so nobody knows whether it would have been a valid amount.

I could make Converte itself return a reason, but that changes every caller. I could also write a separate checker with its own grammar, but then the grammar lives in two places and will drift. Instead I will move the parser into a helper in an anonymous namespace that reports, through an out flag, whether the failure came only from size. Converte calls it and ignores the flag. A new static, GrandeDemais, returns true only when parsing fails and the flag is set. Because the helper sits outside the class, it must qualify `kEscala`, `kMaxReais` and `DeRaw` through Moeda.

Inside the digit loop, the first step past the limit sets the flag and stops accumulating. The remaining digits are still counted and walked, so the grouping and decimal checks still see the whole text. Because `reais` stops growing there, a long run of digits cannot overflow qint64. Each structural failure clears the flag before returning: a bad thousands group, an unfinished last group, and trailing characters after the blanks. Only after all of that, with the flag still set, is the text refused as too large. The rounding path counts too. When rounding lifts `raw` above `limiteRaw`, the flag is set, so a case like "900000000000000,00006" reads as too large. The values that produce an amount, and the texts Converte accepts or refuses, stay as they are.

The header needs the new declaration, with a comment saying it means "has the form of an amount but exceeds kMaxReais". The forms that check money fields can then ask it and show a "too large" message, rather than treating the field as unreadable.

A test should pin both sides. These must count as too large: just past the limit, very long digit runs, grouped thousands, the "R$" prefix, a leading minus, surrounding blanks, and the rounding case. These must not: exactly the limit, a small amount, the empty string, letters, a long number with junk after it, a bad group such as a 19-digit first group before a dot, "12.34,5", and a trailing extra comma.